Every option list in the browser's definition tables is built with a bare `1` as the first constructor argument, for example `KvOptionList(1, defsIfType)`. Nothing at the call site says what that `1` means. A reader has to open the class to learn that the rows carry integer values, and a mistyped or wrongly copied literal would still compile without complaint. The definitions should say outright that each list holds integer-valued options. The lists must keep their values and stay constant-initialised, and the header's usage example should match how the lists are actually written.

Each namespace-scope option list in this file is built the same way: a static `KvOptionDef` table of {value, nullptr, name} rows, ended by an empty `{}` row, followed by a `const KvOptionList optX(1, defsX)`. That covers interface type and status, IP forwarding and route types, the dot3 and STP enumerations, and the RMON-style status, alarm and event lists. The other definition files I am touching follow the same pattern. Some of their tables begin at 0 (power status, trap severity), and some skip values (unit management mode, system reset state). Their first argument is still `1`.

The trouble is the bare integer. It does not mean "start at 1". Tables that begin at 0 pass it too. It appears to select how the row values are read, and the named constant I am switching to, `KvOptionList::kIntegerValues`, suggests it means "these rows carry integer values". At the call site it reads like a count or an offset, so a reader can't tell what it is for. The header's own comment block shows `const KvOptionList kRowStatusNames(1, kRowStatusTable);` as the recommended form, which means new code copies the magic number as well.

The fix is to spell the argument with the class's named constant at every construction site and in the header's example. I could add a second constructor or a factory that leaves the argument out. I'm not doing that, because the header stresses that the constructor only records the table so that these objects are constant-initialised. Their addresses may be taken in other static tables, and they have to be usable regardless of translation-unit initialisation order. Any new path would need to keep that property. The value passed must also stay equal to what `1` meant before, so `kIntegerValues` must be a compile-time constant equal to it, and the constructor must remain usable in constant initialisation. I need to confirm in the header that this holds. If the parameter is a plain int, the change is purely about spelling and the object layout stays exactly the same. If it is an enum, it also closes off stray integers.

The tables themselves stay as they are. Values, names, the nullptr middle field and the terminating empty row are all untouched, so the lookup behaviour cannot change. I want to check that no list anywhere in the project is built with some value other than `1`. If one is, it needs its own named constant rather than being forced to `kIntegerValues`. I also need to search the remaining definition files, since only some of them appear in this set, so that no `(1, defs…)` construction is left behind.

One edge case is the header comment. It describes the constant-initialisation guarantee using the example line, so it should change together with the code, or it becomes misleading documentation. Another is any other module that relies on these globals through `extern` declarations. The names stay as they are, so those references are unaffected.

For testing, the main thing is that the lists stay constant-initialised. A `constexpr` check, or a `static_assert` that the constructor is usable at compile time with `kIntegerValues`, would catch a regression. A behavioural test should look up a few known entries, such as 209 giving "bridge" in `optIfType`, 7 giving "lowerLayerDown" in `optIfOperStatus`, and 0 giving "other" in `optPowerStatus`. It should also check that a value missing from a sparse table, like 3 in `optSystemResetState`, is still reported as unknown, exactly as before.